The keyboard-driven tests for the contract events window have no coverage of "Zmiana warunków umowy" (change of contract terms). We need a test that opens it from the context menu using only keys, with the main password not set. It should edit the minimum number of days in the terms window, save with F2, and confirm the "Czy zapisać zmiany ?" question. The test then checks that the contract row in the database holds the new value and that the event selected in the grid before the action is still selected afterwards.

The test class already drives other context-menu actions by keyboard. The authorised-person edit is one, and it checks the Upowazniony column afterwards. Another is "Zmiana daty zwrotu". The terms-change action has no such test, so a regression in its dialog flow could slip through unnoticed. Examples would be the save question, F2 handling, the write to Umowy, or the grid losing its selection on refresh.

I model the new test on the existing ones. It finds a contract with events via Znajdz(true), clears HasloGlowneUstawione so no password prompt gets in the way, and shows it. It then focuses the event grid and picks row 1, recording WybraneZdarzenie so the selection can be compared at the end. I move focus to EditNumer before opening the menu with Key_Menu. That probably mirrors how a user reaches the window menu rather than the grid's own menu, but I should check that WybierzPozycje(0) really lands on the terms-change entry in that menu.

The dialog is modal, so its handling goes through platforma::OczekujOkna. Inside I cast to TZmianaWarunkowUmowyForm, which means including its header. I wait for the window to be active and replace the text of EditMinimalnaIloscDni with "17" using select-all and backspace. I queue a "Tak" answer for "Czy zapisać zmiany ?" through skrypt::DodajOdpowiedz and press F2. A QVERIFY failing inside the lambda would leave the modal open and hang the run. A qScopeGuard therefore rejects the dialog on a deferred timer if the test has already failed.

The assertions pin down two things. The first is that MinimalnaIloscDni for the contract reads "17". I use QTRY_COMPARE because the save may finish after the modal loop returns. The second is that the selected event id is unchanged, which guards against the panel reloading and resetting the grid to the first row. The field must be reachable as a public member from the test. That and the exact question text need checking against the form.